Reading a file with several threads fails with an out-of-memory error when the file is mostly blank lines and memory is limited, even though a single-threaded read would succeed. The multi-threaded read should fall back to a single-pass read instead of failing.

Today, when `threads > 1`, `read_values` maps the file through `Mapping` and hands the text to `read_runs`. The comment I plan to add names the cause: the threaded path needs room for one value per line. On a file that is mostly blank lines, that space far exceeds the number of real values. Under a memory limit this throws `std::bad_alloc`, and the error propagates out of the read even though the single-pass `SampleReader` path below would manage, because its memory follows the values.

I'll catch `std::bad_alloc` around the `read_runs` call only. That covers only running out of memory, and other failures still propagate. Before the attempt I record `out.size()` and resize back to it in the handler, so partial output from the failed attempt is discarded. Then I fall through to the buffered reader. This needs `<new>`. A test should run under a tight memory cap, or with an allocator that fails, on a mostly-blank file with several threads. It should check that the values match a single-threaded read and that earlier contents of `out` are kept.